Freeing a camera object currently costs a full round trip: imCamFree waits for the node's answer, and even a second free of the same camera is only caught by the node, under its handler's name "CamFree". A camera free needs no reply, so the caller should not have to wait for one. Make it posted: the caller's library should catch a second free itself, reporting it as imCamFree. Any error the node finds later should still reach the program, with the thread's next waiting call.

Today a camera free behaves like a sync-object free. The call goes to the node and waits. A second free comes back with the unknown id's error, and the last-error record and the hook show the node handler's name, "CamFree". The node test pins this with both objects in one table. I want the camera free posted so the calling thread does not block on it. That changes who reports what. When the library itself sees a second free of a camera it has freed, it should refuse at once with the unknown-id error, under "imCamFree", and send nothing. When the library lets a free through, the call returns 0 straight away. Whatever the node finds wrong then has to arrive later, with that thread's next call that waits for a reply.

The other choice the code points to is to keep the camera on the synchronous path like the sync object. That keeps the round trip the change is meant to remove, so I leave sync frees as they are and change only cameras. Probably the library only recognizes ids it has handed out and freed. An id the node never made therefore still goes through as a posted free, and the node's error has to be carried back later rather than lost.

The tests need to reflect this. In the node test, the camera's handler name becomes "imCamFree" and the comment has to explain why the two names differ. A new test frees an id the node never made. It checks for a 0 return and no error at first. Then it makes a waiting call, imSyncAlloc, and expects "Invalid buffer ID" under "CamFree" there. The host grab test should also check that the node saw only one free.